The X-server tests cannot act on the main window the way the window manager or a user does. They cannot maximise it, move or size it, or read back the state the window manager set on it. They also cannot change the square size through Preferences. Without these, nobody can check that a maximised window stays maximised when the program resizes its content, or that a floating Debug pane takes no room in the main window.

The test support header can already do several things. It waits for the window to settle, tells whether a window manager frames it, drives modal dialogs, and creates a new file through the menu. What it lacks is any way to stand in for the window manager: ask it to maximise or move the window, then read back the _NET_WM_STATE it actually set. Qt's own setWindowState goes through the program, which is exactly the path these tests must avoid. So I shell out to wmctrl, passing the window's id in hex, and read the state with xprop. The helper takes the caller's wmctrl arguments rather than one function per action, so "-b add,maximized_vert,maximized_horz" and "-e 0,X,Y,W,H" both fit. It returns false when wmctrl fails so the caller can assert on it. The xprop read waits at most five seconds and returns the trimmed line.

The new window-manager tests also need to change the square size as a user would. That means opening Preferences (menu 5, item 2), clicking the radio button in dialog 109, and accepting. The radio ids are 1021, 1022 and 1023 for sizes one to three. The tests should pin down two things. A window maximised shortly after a resize stays maximised in both Qt's state and the window manager's. A later larger canvas changes only the content, not the window size.